The slide-caption test is written as a value-parameterised suite. It has a helper struct, a fixture class, a switch over orientations and a separate instantiation listing six cases. That is a lot of scaffolding for what is really one property: in every orientation the caption runs along the picture's bottom edge, and a shadowed caption's shadow sits two pixels right and two below as the viewer sees it. I want the same checks kept in a compact, readable single test. A failure must still say which orientation and shadow setting broke.

Right now `SlideCaptions` is a `TestWithParam<CaptionCase>`. `CaptionCase` holds an orientation and a shadow flag, and `INSTANTIATE_TEST_SUITE_P` lists all six combinations of orientations 0–2 with and without shadow. For each case the body builds an `Engine` with `kWipeDown` and the orientation. It sets the caption style, prepares a solid picture named "Harbour.jpg" and finds the yellow text box. A three-way switch then checks placement. Orientation 0 needs the text top at or below H minus one caption line and text wider than tall. Orientation 1 needs the right edge under one line and text taller than wide. The default needs the left edge at or beyond W minus one line and text taller than wide. Finally the body either expects no shadow pixels or walks every yellow pixel and counts those whose offset neighbour is neither shadow nor yellow.

Nothing here is wrong, but the parameterisation costs more than it gives. There is an anonymous namespace, a struct, a fixture and a long instantiation list, all for two tiny nested loops. The shadow offset is computed with nested ternaries that repeat `2` for orientation 0 and 2 in one axis, which hides the simple rule. Only orientation 1 flips x and only orientation 2 flips y. So `dx = orientation == 1 ? -2 : 2` and `dy = orientation == 2 ? -2 : 2` say the same thing more plainly.

I'll make it a plain `TEST` that loops over orientation 0..2 and `shadowed` in {false, true}. Each iteration gets a `SCOPED_TRACE` naming the orientation and shadow state, so a failure still says which combination broke. I could keep the parameterised form and only tidy the body. That would keep separately reported test names, but the trace gives nearly the same diagnosis with far less code. The solid picture doesn't depend on the case, so I'll build it once outside the loops. The engine must stay per-iteration, because each one is constructed with its own orientation.

One behavioural detail needs care. `ASSERT_GT(text.count, 20)` inside a loop in a plain `TEST` returns from the whole test function, not just the iteration. A missing caption in one case would therefore skip the later cases. That is acceptable because the trace still names the failing case, but it differs from the old per-instance isolation.

The two vertical orientations can share a single "reads downwards or upwards" check on `down > across`. The edge checks differ, so I'll fold them into one `EXPECT_TRUE` with a conditional: `text.right < line` for orientation 1 and `text.left >= W - line` for orientation 2. That loses the operand values in the failure message, but the trace helps. The shadow presence check becomes `EXPECT_EQ(shadow.count > 0, shadowed)`, which covers both the "none when off" and "some when on" cases. The old `ASSERT_GT(shadow.count, 0)` aborted before the per-pixel walk, but an empty shadow would also make the walk report missing pixels, so the weaker form loses nothing.

In the pixel walk I'll merge the "is yellow" and "in bounds" skips into one condition and accumulate with `missing += under != kShadow && under != kYellow`. The test still needs to pin down the same properties as before: caption placement against the bottom edge in each orientation, reading direction, shadow presence exactly when enabled, and the per-pixel shadow offset.